The sample world's mesh groups have no way to carry fog and music settings, so every generated region record leaves that part zeroed. The view manager has no region fog or music to read, and it falls back to defaults everywhere. Mesh group descriptions need to specify above-water and underwater fog, field of view, fog band and music so sample data can exercise them.

Today MeshGroupInfo describes only the later parts of the 100-byte region record: liquid surface, flags, materials and current. RegionInfoRecord therefore writes zeros into the first 32 bytes. The reader side now decodes those bytes as the fog record id, blend time, music track and volume, above-water colour, far and near planes, field of view, the underwater equivalents and the fog band. A far plane of 0 means no fog record. The fields here should mirror that layout, with offset comments matching RegionInfo, so the writer can copy each field into its byte position.

I deliberately leave out levelExtent at +16, since the generator has nothing to put there. All defaults are zero, so groups that set nothing keep writing no fog record. That preserves their current behaviour. The sample world then fills in two rooms with different haze and a shared underwater murk. A test should pin each field's byte offset in the written record, especially fogFar at 8, underFar at 24 and fogBand at 31.